The parameterised endings test for the working window carries cases that add nothing. The Escape action has a branch but appears to have no row driving it. The Cancel row covers the same ground as the CloseRequest row, which already checks that cancel ends up pressed. I want the table trimmed to cases that each pin down a distinct behaviour, so it stays short and easy to read.

In `WorkingWindowEndings`, the job runs until `bar3` reports progress. Then the test applies the row's action: clicking `cancel`, sending Escape, asking the window to close, raising a signal, or the NoEncoder setup. Afterwards it checks what the window shows. The CloseRequest branch expects `window.close()` to be refused and the `cancel` button to be shown down, and it expects the same `kCancelled` outcome as the Cancel row. So CloseRequest already reaches the cancel path while also checking how close is handled, and the plain click row is probably redundant. Escape seems to have no row in `kEndings`, so its branch looks dead. Before dropping it I still need to search the rest of the file for any other use.

I'll remove both enumerators, their branches in the mid-job lambda, and the "Cancel" row. I'll leave Enter, CloseRequest, Signal and NoEncoder as they are. A title-edit test elsewhere gets the same treatment: its plain "ok" row, which uses `Qt::Key_unknown`, goes, and the other rows stay. After that, each remaining row should still produce its expected texts, and CloseRequest must keep asserting both the refused close and the pressed `cancel`.